The help for the scattering-correction option of the processing command is terse and has a mistake: the Röttgers citation names the wrong co-author. It also doesn't tell users which methods need only a and which need both a and c. Separately, when the residual-temperature correction is enabled, a bad reference wavelength can fail part way through writing output. The streaming path also skips the header information that the residual fit reports. The help should be accurate and clear. Residual runs should fail before any output is written and should always report their header details.

Right now the --scattering help runs the four methods together across two lines and cites "Rottgers, McKee & Utschig 2013". The citation should read Wozniak. The text also never says that baseline uses a alone, or that proportional, percentage and rottgers all use a and c. I'll rewrite the help with one method per line. Each line gets a short note on what it uses: a(ref) subtracted everywhere for baseline, a(ref) scaled by b = c − a for proportional, and 14 % of b for percentage. The IsMember check stays the same.

For the residual correction, apply_to_loaded copies do_residual and residual.reference_nm into data. The channel choice for that reference probably only gets resolved later, while the header is being written. So an impossible reference can leave a half-written file. I'll call residual_channels_for on the a wavelengths up front in apply_to_loaded, right after the settings are copied. Any refusal then happens before output starts. I'm assuming it throws on a bad reference and that calling it a second time later is harmless; I still need to check that. The alternative is to validate inside the writer, but that wouldn't prevent the partial header.

can_stream currently allows text output with no binning, no flags and a non-auto ctd lag. The residual fit's header counts records it could not correct, and that count isn't known until every record has been seen. So streaming must be refused when o.residual is set. Tests should check three things. An out-of-range residual reference should fail with empty output. can_stream should return false when residual is on. The help text should contain "Wozniak".